Channel CSV export can only write the whole list of used channels. I also want to export just a chosen set of channels, in the order given. A chosen channel that is empty should still get a line carrying only its number, so that the file records it as empty. Numbers outside the channel range should be ignored. The Power column should be written the way other CSV tools express power, not as the table's own choice word. The tone-column defaults and the cross-mode arrow should match what the CSV row reader uses, so that exported files read back the same.

Today ChannelsToCsv loads the channel table from the image and then does everything in one loop from 1 to kChannelCount. It skips every row the table reports as empty and writes one line per used channel. The channel set is therefore fixed to "all used channels", and empty channels can never appear. To export a selection I need the row-writing part separated from the choice of which channels to write.

I will move the header and the row loop into a helper in the anonymous namespace. It takes the loaded table and a span of channel numbers. ChannelsToCsv(image) keeps its current behaviour: it collects the numbers of the non-empty rows into a vector and passes them in. A new overload, ChannelsToCsv(image, channels), passes the caller's span unchanged. I considered giving the existing function a filter flag or a predicate. A span is simpler, though, because it fixes both which channels appear and their order, and both overloads can share one LoadChannelTable call pattern.

Inside the loop, a number below 1 or above kChannelCount is skipped. That bound check matters because table.rows is indexed with n - 1. An empty channel that was asked for becomes a line whose first field is the number and whose other fields are empty. This is probably useful together with the row store now taking limits: a reader of such a file can clear that channel, while a non-empty row for an unused channel gets the new-channel settings. Full exports never produce these lines, since only used channels are passed in.

Power needs care. The current code writes the table cell text, or choice 0 when the cell is empty, because power bits that name no choice show empty. I will instead compare the cell with the second power choice (the high one) and write PowerWattsText of that comparison, which presumably comes from the new channel_csv_row header. An empty cell still comes out as low, which matches how such bits are stored. The Mode column stays DIG for any non-analog channel. I will add a comment that other tools have no notion of dPMR, and that our own ChannelType and Bandwidth columns carry the exact kind.

The ToneColumns defaults for polarity and cross are literals today ("NN" and "Tone->Tone"), and the cross arrow is built with a literal "->". I will replace these with kDefaultPolarity, kDefaultCross and kCrossArrow from the shared row header, so the writer and the reader cannot drift apart. The header needs to be included, along with <vector> for the list of used channels. Whatever shows a selection and calls the new overload still needs a look, as does the declaration of the new overload in channel_csv.h with a std::span include.

Tests should check several things. A full export yields the same lines as before except in the Power column. A selection is written in the order given, including a repeated number if one is passed. An empty channel in a selection gives "n" followed only by separators. Zero and kChannelCount + 1 produce no line. High and low power come out as the watts text that the importer reads back. A cross-mode row keeps the "Tone->Tone"-style form through the shared arrow.